In the device dialog, Find only asks the devices the system lists. A device path the user has typed into the field is never asked, so a projector on a port the system does not list cannot be found from the dialog. Find should also ask the typed device, once, and if a projector answers there, that device should show in the list with its description and be chosen. The Find tooltip should say that the typed device is included. It should also warn that opening a port raises DTR, which resets some Arduino-type boards.

Right now onFind collects the paths from the devices_ combo box items, skipping blank ones, and sends them off to be asked. The text in the field, which device() returns, never gets included. When results come back, onProjectorsFound calls findData for each found path and simply continues if the path is not an item. So even if I add the typed path to the search, an answer from it would be dropped. Both ends need changing. In onFind I append the typed path when it is non-blank and not already in paths; std::find keeps it from being asked twice when the user typed a listed path. In onProjectorsFound, a path with no item gets a new item added at the end, and then gets the same text and current-index treatment as the others. Results are walked in reverse so the first one found is set last and wins, and a new item fits that order with no special case. Adding items only for paths that answered keeps the list free of dead entries.

The tooltip gets reworded to cover the typed device and the DTR reset, matching the wording in the command-line help for --find. I need to check that the file already includes <algorithm> for std::find. Tests should pin down three things. A typed, unlisted path that answers ends up as a chosen item with its description. A typed path equal to a listed one is asked only once. A blank field adds nothing to the search.